The fuzz target for ELF inputs only covers relocatable objects. It never passes -E, so the new mode that lists an ELF executable at its own addresses gets no fuzzing. Executables, and objects given -E, should be fuzzed as well. Inputs whose program headers declare very large segments should be turned away, the same way inputs with large sections already are, so the fuzzer does not spend its time building huge memory images. The header comment should also stop saying the target is about objects only.

Today has_large_section reads the section header table offset at 0x20, the entry size at 0x2e and the count at 0x30. It returns false at once when the entry size is below 0x18. Otherwise it walks the section headers and rejects any sh_size above large_section and below 0x80000000u. The program header table is never looked at. Under -E every PT_LOAD segment is laid out at its p_vaddr, with zeros from p_filesz up to p_memsz. A tiny input can therefore claim a huge segment and make each run build a large image. Those inputs have to be rejected before the tool runs.

I read e_phoff at 0x1c and e_phnum at 0x2c. I step through the entries 0x20 bytes apart, which is the 32-bit program header size, rather than trusting e_phentsize. I should still check how the loader itself steps through the entries. For each entry that fits in the input, I reject it when p_filesz at +0x10 or p_memsz at +0x14 is above large_section. There is no upper bound like the one on sections here, because a wrapped or huge memsz is exactly the case to avoid. The early return on a small section entry size has to go. Otherwise a file with a broken section table would skip the segment check entirely. So I fold that test into the section loop's condition instead.

For the options, I push -E whenever either bit of hash & 0xc000 is set. That way most runs use it, objects included. The loader should reject a non-executable or fall back, and that path is worth fuzzing too. I still need to confirm that those hash bits are not already used for another option further down. A check should pin down two things: an executable seed reaches the image loading path, and a seed with an oversized p_memsz is rejected.